The binding tests, and several other test and source files around the visuals code, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments in the binding list are padded out of alignment, and the include blocks are grouped and ordered by hand rather than as the formatter arranges them. Running the formatter now rewrites these files, which makes a format check fail and buries real edits in whitespace noise. The binding tests should be brought to the formatter's output, with no change to what any test checks.

The binding test file exercises four things: reading a binding source from text, the source's JSON form, measuring each source, and easing bound signals into the knobs. Its behaviour is fine. What is wrong is its layout. Several statements run past the column limit the formatter now enforces. Examples are the EXPECT_EQ on bindingSourceFromText with its streamed message, the EXPECT_NE checking "Invalid number of keys found, expected one.", the first easing case built on std::exp(-100.0), the applyBindings call with eight fives, and the vector holding a single Knob binding.

The includes are also hand-grouped. The JsonDocument header sits in its own block after the app headers, and gtest has a block to itself ahead of cmath. The formatter's ordering wants one sorted block of project headers, with JsonDocument coming first because "SynthEngine" sorts before "app". It also puts gtest and cmath together in one sorted block. This file has no header of its own to pin to the top, so everything simply sorts. The other test files in the same sweep follow the same rule. The renderer test, which does have a matching header, keeps VisualsRenderer.h on its own at the top.

I want the file to look exactly as the formatter would leave it, so I won't hand-wrap lines in some style of my own. If I guessed the wrapping, the next formatter run would undo it. So the breaks follow the formatter's choices. Streamed messages move to a continuation line starting with the << operator. A long argument continues under the open parenthesis. A long initializer breaks after the equals sign or the opening brace. Lines that already fit stay as they are, such as the "one time constant covers 63 %" case and the EXPECT_FLOAT_EQ with its "a binding without its knob still moves its slot" message. The trailing comments on the two later bindings in LaterBindingsWinAndSpareSlotsEmpty lose their extra padding and align one space after the longer line.

The risk is touching meaning while only touching layout. The things to guard are the string literals: the curly quotes around c.text, the JSON literals, and the failure messages must stay byte for byte. The easing cases must keep their values, including 0.4f * float(1 - std::exp(-100.0)) and the NAN smoothing case. Reordering includes could in principle change what a header pulls in. Here JsonDocument and gtest are standalone, so moving them should be harmless, but the build will confirm it.

The same pass reaches the other files. In the binding implementation, the helpers in the anonymous namespace become boundKnobPosition and boundSignalLevel. That probably keeps those file-local names from colliding with similar helpers elsewhere. The wider bindingSourceValue return and the smoothing clamp in applyBindings get wrapped to fit. The renderer tests and the built-in visuals tests get the same wrapping and include treatment. The twelve-entry expected list there re-tabulates into pairs per row.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: each one must still compile and pass unchanged. That covers BindingText reading each kind of source, BindingSourceJson rejecting two keys with its message, the easing cases matching within their tolerances, and later bindings winning while spare slots empty. The other check is that running the formatter over the file afterwards leaves it untouched.